When the FFT spectrum covers exactly one period of the signal, the line labels are wrong. With the envelope shown, they sit between the harmonics, not on them. With a non-rectangular window, harmonics are missed or mislabelled. Close lines also get labels drawn on top of each other. Over one period, every harmonic above the precision threshold should carry a readable label at its own frequency.

Today TraceSpectreP has two paths. When the envelope is drawn, TraceEnveloppe fills listePic from the envelope's peaks. Otherwise CherchePics runs RemplitPics. That function treats a one-period page specially only with a rectangular window, and even then it sets its threshold from the fundamental. Over one period the envelope's lobes are as wide as the line spacing, so its maxima fall between the harmonics. The fundamental's own bin is index 1, which is probably below where ChercheFondamental looks.

My plan is to give TraceEnveloppe a flag that keeps it drawing but stops it from filling the list. For the one-period case I will move the work into a separate RemplitRaiesPeriode, and RemplitPics loses its periode argument. The threshold there is the tallest line between 1 and N2−1 times PrecisionFFT. With a rectangular window every bin above it is a harmonic. Other windows spread each line over its neighbours, so only local maxima count. The loop bound stays at or below size−2, so i+1 is always valid. Nettoie is skipped because those lines are final. For overlapping labels I will add PlaceEtiquette, used by AfficheRaies. It takes the rectangles already placed and returns a free spot, or nothing, in which case that label is dropped. Tests should check that labels fall on harmonic frequencies with the envelope shown and with a Hann-type window, and that no two label boxes intersect.